Several places that write output files (converted pieces, the manifest, merged results, logs, CSV tables, the job script) each carry their own copy of the same atomic-write routine, and the copies already differ, for example in direct-write fallback. Every written file should go through one shared routine, so all outputs behave and report failure alike.

In this file the anonymous namespace has a private saveAll. It opens a QSaveFile, writes, and commits. On failure it fills error with "Cannot write" plus the native path and errorString. cutIntoPieces calls it for each converted input of a piece. The piece manager has an identical save, and the batch preparation code writes the job script inline. The CSV writer alone calls setDirectWriteFallback(false) and cancelWriting. That drift is the problem. I drop saveAll and the QSaveFile include, and call saveFile from output_guard.h instead. I still need to check how that header reaches this file.

Keeping a local wrapper around saveFile would just add one more layer. The other call sites move to saveFile in the same step. For the job script, a failed chmod now gets its own message, since saveFile fills error for write failures. Tests should pin down that a piece whose converted file cannot be written makes cutIntoPieces return false with a message naming the path, and probably that no partial file is left behind.